The low-latency JACK output reads its timing options (follow the JACK transport, follow MIDI clock, send MIDI clock, be timebase master) only from the settings file, and only when it starts. Users should be able to set these in the audio setup dialog and have the running output pick them up at once, without restarting the output.

Right now the LiveRig constructor reads the [Audio] keys FollowTransport, FollowClock, SendClock and TimebaseMaster. It posts the follow and clock commands to Live and sets Following_. After the output opens, it asks once to become timebase master and throws if another program already is. Nothing can change these afterwards. I'll move that work into a public SetSync on the rig and have the constructor call it with ReadLiveSync. The LiveSync struct moves next to the backend choice so the setup form and Program can share it. The rig keeps the current value in Sync_.

SetSync has to be safe to call again. It keeps FollowClock off whenever FollowTransport is on. It releases the timebase only if the rig held it, and asks for it only if it did not already have it. When the request fails, it clears TimebaseMaster in Sync_ before throwing, so a later retry really asks again. Program shows that error instead of ending. A test should check that master → master does no second request, and that a failed request leaves Sync().TimebaseMaster false.